The stale-work-folder sweep reads the parent folder's names through the ANSI code page. On a code page such as 932, a name that is not really a work folder's can be converted into one that looks like it, or into a path that leads somewhere else. The sweep then decides on, and acts on, a name the file system does not hold. It should judge and remove entries only by their names exactly as the file system stores them. Nothing outside the stale folders should ever be touched, and a stale folder should not be left behind for good because one of its names does not convert cleanly.

Today `RemoveStaleWorkFolders` opens the parent with `RCEntryHandle::kHold` and checks that it is a folder. It then lists the parent again by path with `ListDirectory`, which returns `___RSFILEINFO` records carrying converted `name` and `fullPath` strings. Each record is filtered with `RCDirectory::ActionFor`, `ProcessIdOf(entry->name)`, the own-id check and `ProcessRuns`, and the folder is handed to `RemoveIfAbandoned(entry->fullPath)`. Both the decision and the removal therefore go through a code page conversion. A name that only conversion turns into eight hex digits passes `ProcessIdOf`. Its `fullPath` then names something that either does not exist or is a different entry from the one listed. The listing also resolves the parent by path again instead of reading the folder that is actually held.

I want the listing read from the held handle itself, through the native listing that `RCTreeClaim` now also uses to walk a tree by handles. Each entry then comes with its UTF-16 name and attributes. The recipe's names are short and ASCII, so I copy the name into a small buffer sized `kNameRoom` (`kIdDigits + 3`: the "%08X", a point, a digit and the terminator). Any name of `kNameRoom` units or more is skipped outright. Every unit that is zero or 0x80 and above becomes '?'. That keeps the check inside `ProcessIdOf`, which already refuses any name that is not the recipe's. I deliberately avoid a best-fit or code-page conversion here, because that would bring back the very confusion I am removing.

The folder-only test can no longer use `RCDirectory::ActionFor`, because that works on `___RSFILEINFO`. Instead I require `FILE_ATTRIBUTE_DIRECTORY` without `FILE_ATTRIBUTE_REPARSE_POINT`, so a link is still never followed. Once a name has passed `ProcessIdOf`, it is exactly the stored ASCII name. Building the path as parent, backslash and name therefore points at the listed entry and no other. `RemoveIfAbandoned` still decides what stays. The includes for `FileSystem.h`, `RCDirectory.h` and `RSFileInfo.h` are no longer needed here. Whether the deeper contents of a stale folder are removed by their true names depends on `RCTreeClaim` walking natively, and that is changing alongside.

A test has to run under code page 932. It should plant a stale folder whose entries carry U+00A5 and "é", and first confirm that the ANSI listing really shows a path leading outside. Then it checks that the sweep removes the stale folder entirely and leaves the file and folder outside intact. I would probably also add a case in the parent itself: a folder whose name only looks like a work folder's after conversion should be left alone.